The four invoice navigator buttons in the "Selaa laskuja" box (first, previous, next, last invoice) show arrow characters as their text. The page's font has no glyphs for those characters. At start-up, finding a font that does have them takes a noticeable share of the start time, and on some systems no font has them at all, so the buttons can come out blank or garbled. The arrows should always look right and cost nothing at start-up. They should mirror each other in pairs, and they should appear greyed out when a button cannot be used.

Right now makeNavigatorButton takes a display string and a left offset. The buttons get "|◀", "◀", "▶" and "▶|" as their text, and the callers pass offsets of 0, 56, 112 and 168. The page's font lacks these glyphs, so Qt has to fall back to some other font that has them. That search is what slows the start, and on a system with no such font the button shows nothing useful. The cause is relying on glyphs at all. Swapping in a different font would only move the dependency.

I want to draw the arrows myself. One option is to ship image resources, but then the arrows would not scale and would not follow the palette's disabled colour. A small QIconEngine subclass, NavigatorArrow, fixes both. It takes a Kind (First, Prior, Next, Last) and paints in paint() with a QPainter: a filled triangle, plus a bar at the point for First and Last. Sizes are in sixteenths of the rect's height: a triangle 9 units wide and 10 high, and a bar 2 by 12 placed one unit beyond the point. The fill colour comes from QGuiApplication::palette(), ButtonText in the Disabled group when the mode is QIcon::Disabled and the Active group otherwise. That way a disabled button greys its arrow without my tracking any state. pixmap() fills a transparent pixmap of the requested size and calls paint on it, and clone() returns a new engine of the same kind.

The geometry needs care for the pairs to mirror. I centre the whole shape, which is 12 units wide with the bar and 9 without. I snap the triangle's base to a pixel edge, using floor for a right-pointing arrow and ceil for a left-pointing one, so the flat side stays crisp. The point and bar are then placed relative to that base. Antialiasing is on, so the slanted edges may differ by a shade between an arrow and its mirror, while the base and bar edges stay sharp. I save and restore the painter and set no pen, so the outlines come only from the brush.

Since the Kind values run 0 to 3 in button order, the left offset can be derived as 17 + 56 * kind, which gives the same positions as before. makeNavigatorButton then takes the kind instead of text and offset, and sets an icon instead of text. The tooltip and accessible name still carry the Finnish names, so screen readers keep their labels even though the button has no text now. The four calls in buildActionPanel pass NavigatorArrow::First, Prior, Next and Last. New includes are QIconEngine, QPainter, QPolygonF and QGuiApplication, plus cmath for floor and ceil.

One edge case is a rect that is not square: the unit comes from the height, so a wide rect just leaves margins, which is fine for a toolbutton icon. Another is the device pixel ratio. pixmap() paints at the requested size, so high-DPI fidelity probably depends on Qt's scaled pixmap calls, and it still needs a look.

The test should grab each button's icon at 16×16 and check several things. The next button's text is empty. The next arrow is not a blank image. Prior mirrors Next and First mirrors Last, compared by alpha with a tolerance of a couple of levels for the smoothed edges. Last differs from Next, so the bar is really drawn. The Disabled-mode pixmap differs from the normal one. The test needs QToolButton included and a new slot declared.